Saving a file through the platform layer can leave it half-written or empty if the program crashes or power is lost mid-save. Saves should be all-or-nothing: the file ends up with either its old content or the complete new content. Callers also need a way to delete a data file.

Today the header only offers the File class, which wraps a descriptor. Anyone rewriting a data file opens it, truncates it and writes into it in place, so an interruption leaves a short or empty file. The usual cure is to write the new bytes to a hidden temporary in the same folder and fsync it. Then I rename it over the target and fsync the folder too, so the rename itself reaches the disk. I add this as a free function taking a span of bytes. The header gains <span>, and the implementation needs mkostemp from <cstdlib>.

Edge cases come first. An empty path, a path ending in a slash, or a target that exists but is not a regular file (a symlink, a folder) is refused. A failed write (EINTR is retried), or a failure in fsync, close or rename unlinks the temporary and leaves the old file untouched. The temporary's name starts with a dot and ends in a random suffix rather than the target's extension, so a listing by extension never picks up a left-over. mkostemp creates the temporary with mode 0600, so I set it to 0644. A folder that cannot be opened for syncing still counts as success. The same file gains a small RemoveFile for regular files only.

Tests should pin down several cases:
- the content is replaced exactly;
- a non-regular target returns false and is unchanged;
- a missing folder fails without leaving a temporary behind;
- RemoveFile returns false for a missing name.

Callers that save in place probably need a look.